When a user tabs into a page that has no tab stops of its own, the page gets no keyboard focus. This probably hits the new machine tray pages. Such a page should be able to take the focus itself, so keyboard users can still reach it and scroll it.

PreTranslatePageKey is the page's key handler. It moves Tab and Shift+Tab into, through and out of the page, consumes Enter and Esc, and scrolls on Ctrl+keys. The host calls it when a Tab arrives from outside the page. It is a plain member, so every page shares the same logic, and that logic assumes there are child tab stops to land on. A page made only of labels gets nowhere. The new control rows in the other files (IDC_MIC_TRAY3, IDC_TC_TRAY3 and the others, all QLabels) suggest such pages are coming.

I could add more special cases inside the shared handler, but then the base has to know about every kind of page. Making the method virtual lets a page without tab stops override it and focus itself. The other pages keep the base behaviour, and the host needs no change. I still need to check that every override calls the base for the keys it does not handle, so Enter/Esc and Ctrl scrolling keep working. A test should tab into a label-only page and check it gets focus, and check that Tab and Shift+Tab still leave it.